Opening many recordsets whose sources differ only in the values they filter on, such as one row by its code and then the next, is slower than it should be. Each source is treated as brand-new SQL, so nothing prepared for the first is reused for the rest. FindFirst has the same cost on every call, and each field read by name does more work than it needs to. Sources that differ only in their values, and repeated searches, should reuse earlier work. Every source must still return exactly the rows and columns it does today.

Today `Recordset::open` translates the source and plans it into a keys query, a per-row query and a read-only query. It prepares them through `d->statement`, which I take to cache by text. A source like "select nome from produto where codigo = 4" and the same with 5 are different texts, so each gets its own statement and the cache does nothing for them. `FindFirst` is worse: it calls `detail::prepare` into a fresh `Statement` every time and discards it. `columnOf` lower-cases the name on every field access, even though callers nearly always write the name exactly as the set has it.

The root cause is that literal values are part of the statement text. My plan is to lift the texts and numbers in the outer WHERE part into parameters and keep their values next to the SQL. The helper goes with the other detail routines: `parameterize` returns the rewritten SQL plus the values, and `bindAll` binds them. I apply it to `plan.keys` and `plan.readOnly` right after planning, storing the values in new `keysValues` and `readOnlyValues` fields on `SourcePlan`. The statement is cached and shared, so the values have to be bound on each use, right where the keys or read-only statement is stepped. `ResetOnExit` already resets it afterwards. `FindFirst` gets the same treatment and switches to `d->statement` with a reset guard, so repeated searches that differ only in their literal reuse one prepared statement.

I could parameterize every literal anywhere in the text, but that would change meaning. A literal in the select list names a column ("'fixo'" is the field name), and "order by 2" means a column position, not a value. GROUP BY is the same. So the helper only touches what follows the outer FROM and stops before ORDER BY or GROUP BY. It returns the text untouched if the text already has parameters or comments, because numbering and skipping those safely is not worth the risk. The `plan.row` query looks up one row by rowid and is left alone.

One knock-on effect is in the fallback when preparing the row statement fails and the set becomes read-only. That path currently rebuilds `SourcePlan` from scratch, keeping only `readOnly`. That would now drop `readOnlyValues`, leaving parameters unbound. So I clear `table`, `keys`, `row` and `wholeTable` one by one instead. The column metadata taken from an unbound statement is still fine, since declared types and names do not depend on bindings.

For `columnOf`, I also store each name exactly as the set has it in the `column` hash, next to the lower-cased key. The lookup tries the exact name first and lower-cases only on a miss. The insert is guarded by `contains`, like the existing one, so the first column with a given name still wins.

The test has to show that parameterizing never changes which rows come back. I want it to cover a select-list literal that must stay a field name, ORDER BY by position, doubled quotes inside a string, a negative number, an IN list with a descending order, GROUP BY with a count, and a bracketed identifier next to LIKE. It should also cover number forms like exponents, a leading dot and hex. Two sources that differ only in their code, opened one after the other, should each return their own row. That is exactly the reuse case, where stale bindings would show up.